The folder that holds one user's files is set up by two constructors, one per platform, and both repeat the same path building and the same handling of an empty variables directory. Any step that must happen whenever a user's folder is opened, on every platform, would have to be written twice and kept in step. I want one shared constructor, with only the platform-specific opening kept separate.

Today the Unix and Windows sections each define SeatFolder::SeatFolder(varDir, user). Both set m_path to varDir, PathSeparator() and user. Both mark m_missing and return early when varDir is empty. Only then does each one do its own work: opening the variables directory, with links allowed there, and then the user's folder, with handles held on Windows. The shared prefix is small, but the constructor is the natural place for work common to both platforms. A save killed between its two renames leaves a journal, and that probably has to be settled whenever a user's files are opened. Duplicating such steps per platform invites drift.

I could put #ifdefs inside a single constructor body. But the platform code lives in separate #ifdef sections with their own anonymous-namespace helpers. So I will move each platform's body into a private member, open(varDir, user), declared in the header beside dir(). One constructor after the #endif then builds m_path, sets m_missing for an empty varDir, and otherwise calls open. The empty case still builds m_path the same way and never opens anything. Tests should confirm that an empty variables directory still gives a missing folder and that opening behaves as before on each platform.